The lobby benchmark still measures a lobby capped at 200 games: idle CPU with the Host or Join dialog closed, open locally, and open on 200 listed games, plus a churn of 200 hosts. That no longer tells us what matters. The lobby should hold far more games, so the benchmark needs to show how long the window freezes when the player opens the dialog on 10, 1,000 and 10,000 games. It should also show how long until all games are listed, and the memory cost. It should also cover a thousand hosts vanishing at once with the dialog open. Idle cost stays as a secondary figure.

Today the benchmark starts one Mosquitto broker and fills it with lobby::MaxInternetGames retained games, all published on topics like "games/h<i>" by one client. It then cycles the dialog through closed, local-only and listed states, sampling a core's share over a stretch of idle seconds. The churn phase runs a thread that republishes every game twice a second and watches the window with a 10 ms timer. It waits on hostList()->count(), which assumes a QListWidget. The dialog now shows games through a QListView over a GameList model and exposes games(), so that count is gone. The cap of 200 is also what the tests now replace with a local Kept and setCapacity, which says a copy is meant to keep many more.

The question I care about is responsiveness, not idle CPU. When a player opens the dialog on a crowded broker, how long is the GUI thread blocked, and how long until every row is there? I measure the block with a 2 ms PreciseTimer. The longest gap between its firings is how long the thread was held. A 10 ms timer is too coarse for a 16 ms goal. The opening itself, show() plus internet.open(), happens inside the measured loop, so its cost counts. After the condition is met I keep pumping for 200 ms, because the view's layout and paint after the last row also hold the thread.

The games must be realistic. The listing path probably checks that a game is sealed by its host's key on that host's own topic. Fake "h<i>" topics would likely be dropped, or would not exercise the real path. So each game gets a fresh lobby::Identity, its topic is TopicRoot + "games/" + id, and it is sealed with the current time. With 10,000 games a fixed 500 ms wait after publishing is not enough. I count publish acknowledgements in a callback and wait until all have arrived, with a bound. Each size gets its own broker and dialog, so earlier runs do not leak retained state or memory. I record resident memory before opening, once listed, and after closing. The stated goal is that 10,000 games cost at most 10 MiB more than 10.

The mass-departure case needs real clients, each connected as itself with a last will that clears its retained game. A thousand mosquitto clients on threads would be heavy. Instead I drive them with mosquitto_loop by hand, every 50 connects and then a few rounds over all. To make them vanish at once I shutdown() each socket and destroy the client, so the broker fires every will. That cutting runs on its own std::thread, because closing a thousand sockets is not the window's work and must not count against it. Hosts also cuts in its destructor, so an early return cleans up.

Edge cases: if not every game is listed within 60 s, I fail loudly and print the model's gameCount, not a misleading number; if rows remain after the wills, I fail loudly and print how many rows are left. The idle measure survives, but only at 1,000 games, open against closed. The arguments become repeats first, then idle seconds. Results are printed as min, median and max through a Spread that formats to text.

The test side already changes with this. Tests use setCapacity(Kept) so they still fill quickly, and heavy timing stays here rather than in QTest. What this benchmark should pin down: longest hold on opening at each size, time to list everything, memory growth and what is left after closing, and the hold during 1,000 simultaneous wills, against a 16 ms goal.